The arpeggiator step display draws its steps in the skin's accent colour, which is the panel's amber. The bars then blend into the surrounding panel and are hard to read. The steps should get their own colour that stands apart from the amber. Active, dimmed and currently playing steps should still differ only by opacity.

Today the step display builds all five of its colours, the active line and fill, the dimmed line and fill, and the current fill, from palette::kAccent through palette::toColor with different alphas. The accent is the panel's amber, so the steps share the panel's hue and don't stand out. I want one fixed light blue (198, 241, 255) instead. I'll keep the existing alphas of 255, 125, 125, 50 and 200 so the scheme of telling steps apart by opacity alone stays intact.

I could have added a new entry to the skin palette. But this colour belongs only to the steps, so a small local constexpr helper that takes an alpha is enough, and the SkinPalette include can go. The step display test also composites the accent over black to predict pixels and checks the opaque outline against kAccent. It needs its own kStep with the same RGB, used both in the over() mix and in the outline check, so it keeps pinning down the exact colour and each opacity.